Each benchmark source file carries its own identical copy of the same startup code: offscreen platform default, QApplication, theme and icon font, then the Google Benchmark run. The four copies already differ slightly in comments. The startup should live in one place, so that every benchmark runs under the same conditions and a change to the setup happens once.

Today each benchmark file, this one with BM_TikTotResultaten included, ends with a main that does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It applies thema::pasToe and loads the icon font with iconen::laadFont. Then it runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and calls Shutdown. The four copies are already drifting: one has a comment the others lack. Any later change to the setup would have to be made four times, and a missed copy would quietly make one benchmark measure something different.

I am taking main out of every benchmark file. One shared entry point will hold that sequence, and the benchmarks stay registered through BENCHMARK. That entry point has to exist and be linked into every benchmark target, so the build setup still needs a look. The order must stay as it is: the environment variable before QApplication, and the theme and font before any benchmark draws. A check should confirm that each binary still starts offscreen, still lists its benchmarks and still returns 1 on an unknown argument.